Two test fixtures, the choices tests and the full-view choices tests, each set up and tear down their own temporary settings folder with the same few lines. These steps should live once in the shared test helpers so each fixture states its intent, and later tests reuse them.

The test helper file already offers NewSettingsPath, which hands out a fresh path in the run's temporary folder, and UseSettingsPath, which names the settings file. Each fixture appends ".d" to a new path, creates that directory, and points UseSettingsPath at "setting.txt" inside it. On teardown it names no settings file again and removes the whole folder. The choices file probably follows the settings file into that folder, which is why the fixtures want a folder of their own and not a bare file. I'll move both halves into the helper file as a pair: one that creates the folder, points the settings path into it and returns the folder, and one that clears the path and then removes the folder.

Clearing the path before removing the folder keeps the order the fixtures use now. The helper file needs <filesystem>, and the full-view test then no longer needs that include itself. Both fixtures' SetUp and TearDown switch to the pair, keeping their own reset calls around it. The header gets declarations with a note on what they do. The existing tests cover this already, since they must still pass with the shared setup.